Admitting a page command re-parses the caller's page URL for every remote-origin entry it checks, and then hands back copies of every matching command_access entry. The caller is already parsed once when it is classified, so this work repeats for nothing. Admission should reuse that one parse and refer to the policy's own entries rather than copying them, with the same matching results.

Right now classify_caller parses the page URL only to decide whether the page is local, and keeps nothing but the raw text in Caller::page_url. Later, entry_matches hands that string to ctx.matcher->matches for every remote-origin entry, so the URL is probably parsed again once per entry. I'll keep the parsed parts in Caller as an optional components field and fill it from url_components(*page) in classify_caller. When the text does not parse, I return early: local stays false and components stays empty. entry_matches then treats a remote caller without components as not matching, which fits "a text that is not a URL is a remote caller". The matcher needs an overload that takes components. It probably lives elsewhere and I still need to check it. A caller built by hand, like the test's Caller{false, APP + "/x"}, would now never match a remote entry. So that test has to build its caller through classify_caller, using a frontend on a different host.

matching and Admission::entries copy whole entries, context variants included. Pointers into the policy's table avoid the copies, but they are only valid while the policy lives. I'll note that in the header comment. Tests change to entries[0]->context. They should pin down that local and remote callers still pick the same entries, and that an unparseable page admits nothing under a remote entry.